The launcher does not recognise the "shapeselecter" and "dot" verbs, so starting the program with either one fails even though the shape selecter and dot utility forms exist. Both verbs should open their forms, the same way "gs" and "functiongraph" do.

Today knownVerbs builds a VerbTable holding only "functiongraph", "gs" and "test". Each entry is a lambda that takes the Program and returns a freshly made form. The table has no entry for the shape selecter or the dot tool, so a command line naming either verb probably falls through startProgram's unknown-verb path and returns its error status.

The fix is to include the frm_shape_selecter and frm_dot headers and register two more lambdas that build utilities::frmShapeSelecter and utilities::frmDot from the Program. That matches the existing pattern, and I see no reason for a separate dispatch path. I still need to check that both constructors take a Program& like the other forms, and how these forms use the host selection. The play harness now gets selected shape names through a callback, so a test should drive the "shapeselecter" and "dot" verbs through runPlay. It should confirm that each verb starts its form and does not return the unknown-verb status.